A stamped write in the person-table helpers does not keep the row and its Date_Modified/User_Modified stamp together. If the stamp fails after the write succeeds, the row stays changed but unstamped, even when the call returns false. SwitchChildrenParents returns true even if the stamp fails. The write and its stamp should succeed or fail as one, and the header should say so.

Today UpdateStamped runs the UPDATE and then StampPersonModified, and returns false if the stamp fails, but the row is already written. That breaks the header's promise that a failed write leaves the row as it was. SwitchParents has the same problem. SwitchChildrenParents is worse: it ignores the stamp result and returns true. I'll wrap each write and its stamp in one TTransaction that commits only when both succeed. Stamping first would leave a false Date_Modified when the write then fails, and undoing the write by hand would need a second write that can also fail. I still need to check that TTransaction rolls back when it is not committed, and how IsActive behaves if a caller already has a transaction open.

One edge case changes behaviour. If ParentId has no row of his own, the stamp probably fails, so the exchange among his children is now undone and the call returns false. The header should say that, and also that "0", "-1" and blank are refused. Tests should check that a failed stamp leaves the row unchanged, that a parent id with no row returns false and leaves the children alone, and that the refused ids touch nothing.